Wide-text CSS given to the style table parses differently depending on the program's locale. Non-ASCII letters such as é or Cyrillic ж should count as name characters in class and tag selectors, and the ideographic space should count as white space. Parsing has to give the same result on every machine, whatever locale it runs under.

The wide form of GMvTextStyleTable::ParseCSS is supposed to parse the same way as the narrow form, and there is already a test for that. What nobody checks is text beyond ASCII. My guess is that the wide path decides what is a letter or a space with locale-sensitive character classification. Under the default C locale that would probably reject é and ж as identifier characters and fail to skip U+3000, so a selector such as .café would get cut short or dropped, depending on where the program happens to run. The classification needs to rest on the code point itself, not on the current locale.

The test I want parses one wide string. It has a class selector ending in é, then an ideographic space, then a tag selector made of ж. It should look up the class "café" and the tag "ж" by their UTF-8 names and expect 180 and 200 twips, which are 9 and 10 points. This pins down three things: letters beyond ASCII stay part of the name, names are stored as UTF-8, and U+3000 after a rule is skipped as white space without joining the next selector.